In dark mode the band header labels on the design canvas almost vanish. They are drawn in the window's light text colour, but they sit on the white report sheet. The labels should stay readable in every appearance, matching how the sheet actually looks.

Right now BandItem::paint takes QApplication::palette() and draws the uppercase band label in the palette's active Text colour at 0.55 alpha. The header strip is painted on the sheet, and the sheet is white whatever the window appearance is. In a dark theme, Text is near-white, so the label comes out light grey on white. The root cause is tying an on-paper element to the window's palette. The same problem shows up for element labels, which are moving to their own fore colour or black.

For the band header there is no per-band colour to respect, so I'll use black at the same 0.55 alpha. That keeps the current muted look in light mode and fixes dark mode. I could pick a palette role that happens to be dark, but that still depends on the theme and could break under another style. Once the label no longer reads from it, the palette local is unused and can go. I'll add a short comment saying the strip is on white in every appearance. A test could set a dark application palette, render a BandItem, and check that the label pixels are dark.